Passing complex numbers to the drift score (the population stability index over two samples) does not raise an error today. The conversion to float64 quietly drops the imaginary part, or numpy only warns, and a wrong score comes back. Complex input should be refused with a clear TypeError that names the offending argument.

Right now `sample` calls np.asarray(values, dtype=float64) and then only checks that the result is one-dimensional. For complex input, numpy casts to float64 by discarding the imaginary part, usually with no more than a ComplexWarning. The index is then computed on the real parts as if they were the data. Once the conversion has run, the array can no longer tell me the input was complex. So I have to check the original object beforehand, and np.iscomplexobj does that. It looks at the dtype, not the values, so a complex array whose imaginary parts are all zero is still refused. That seems right, because a real sample should not have a complex dtype at all.

I raise py::type_error and name the argument through `name`, which matches how the other argument checks word their errors. A test should pass a complex list and a complex numpy array for each sample and expect TypeError. It should also confirm that plain real lists and float arrays still work, and that the one-dimensional check still applies.